In the user register editor, Tab does not move through the fields in the order they appear on screen. It should go row by row, as the fields are laid out, except in site 00314's student-number layout. That layout has its own order for seven fields, and that order must still hold.

Today, applyFace in the 00314 branch links seven widgets with a plain setTabOrder loop: txtField_ 0, 1, 4, 3, then cboField_[0], txtField_[2] and cboField_[1]. Every other widget keeps Qt's default chain, which follows creation order rather than where applyFace places things. Other windows such as OperatorAccountsWindow, ComputationWindow and MealCountWindow are moving to a shared position-based ordering. I expect this window to use it too, probably set up elsewhere in its code, which still needs a look.

If order is recomputed from position, probably on show or relayout, a one-off setTabOrder chain would likely be overwritten. So I want the seven-field sequence declared through the same ui helper, so that it survives and the two mechanisms agree.

The test should walk Tab across the whole editor for both the default site and 00314. That includes the widgets outside the seven, such as TDBDate, chkOut, chkDoor, chkAutoTime and the later text fields, and it should compare the full sequence.